The word timings we place over a recorded sentence often put a word boundary in the middle of a word rather than in the audible gap between words. A word's highlighted span can also run across a pause. Words ending in a silent "-ed", such as "closed" or "lived", are counted as two syllables, so they get more time than they should. I want word marks that part at real pauses when one is close by, that start and end on audible sound, and that give "-ed" words their true syllable weight. Other parts of the analysis rely on these marks, for example picking the word that departs most from the model.

Today spreadWords collects the sounding frames of the span, meaning frames whose level is at or above soundingLevel. It hands each word a share of those frames in proportion to its syllable count. Each mark runs from the first to the last sounding frame in the word's share. Because only sounding frames are counted, pauses vanish from the arithmetic. A share boundary can land one frame before a clear gap, so the end of one word bleeds into the next. A word's share can also straddle a silence, so its mark stretches over the pause. The proportional guess is only approximate, but the pauses are real evidence about where words part, and the code ignores them.

I want to keep the syllable-proportional guess as the starting point and then nudge each boundary toward a nearby pause. For every boundary between words, I take the proportional position as a sounding frame. I then look outward from it one frame at a time, up to a fixed reach of 12 frames (120 ms). At each distance I check behind first and then ahead. Behind, a silent frame that is still after the previous cut places the cut just past that silence. Ahead, a silent frame still inside the span places the cut on that silence. The nearest silence in either direction wins, and if there is none within reach the cut stays where the syllable share put it. I chose a bounded reach over snapping to the nearest pause anywhere, because a distant pause is more likely a gap inside a phrase than the boundary we want. Forcing each cut to be at least one past the previous cut keeps the ranges in order and stops a word from ending up empty.

With the cuts settled, each word owns the frames from its cut up to the next cut. The last cut sits just past the final sounding frame. A range can now begin or end in silence, so I trim both ends inward to sounding frames before turning frames into times. That way marks still begin and end on audible sound, as they did before. One edge case is a range made entirely of silence. The trimming loops then stop at a single frame, and the mark becomes one frame wide rather than inverted. The early return when there are no words or no sounding frames stays as it is. I compute the syllable total after that check, since it is only needed past it.

For syllables, the existing silent-e rule catches "-e" endings but not "-ed". I add a parallel rule. A word of more than three letters ending in "ed", with a consonant before that ending, loses a vowel group, as long as that consonant is not "t" or "d". So "closed" and "lived" drop to one syllable, while "wanted" keeps its two. A vowel before the ending, as in "agreed", is left alone. The same "groups > 1" guard applies, so no word drops to zero syllables.

The function's signature does not change, so its callers probably need nothing. Code that walks the marks, such as mostDepartingWord, should still be checked for any assumption that marks tile the sounding frames with no gaps. The one-line isVowel also gets reformatted to match the wrapping used elsewhere.

Tests should cover several cases. In a two-word level trace with a silent gap a few frames from the proportional split, the boundary should land in the gap. When the gap is more than 12 frames away, the cut should stay at the proportional split. Cuts should stay strictly increasing even when several short words crowd together. Every mark should start and end on a sounding frame. syllableCount should return 1 for "closed" and "lived", and 2 for "wanted" and "needed".